The configuration-file writers can now write the switch, OLT and authentication files. They need sections that other owners provide: the user ONU template blocks, the authentication lines, and the manual ONU bindings. Some of those owners have not landed yet, so the writers do not link. Builds should link today and produce a complete file for whatever has been built so far.

This file holds empty placeholders for the per-link ONU file's save functions, such as qelOnuCfgSaveCatv, and each is replaced once its command exists. The new configuration writers in cli/switch/cli_cfg.h call sections owned elsewhere, among them qelOnuTempSave, qelCliOltAuthSave and qelCliOltOnuBindSave. The admission header already declares the authentication and binding writers, and a test op already calls them. Their real bodies may land in some builds before others, so a plain definition here would probably clash with them. I make the three placeholders weak. A real definition then wins wherever it is linked, and this one is used only where none exists.

The return values need care. qelCliOltAuthSave returns 0, meaning success, because nothing sets authentication on the command line yet, so an empty auth.cfg is complete and must not count as a failed write. The template and binding placeholders return 1. I still need to check how each caller treats that 1 from a section writer. A test should pin down that auth.cfg writes successfully with no content, and that the weak placeholders give way once the real ones are linked.